Damaged tapes carry corrupt copies of the time code, recording date and recording time packs next to intact ones. Today the subcode search takes the first copy whose header matches. The player side only skips copies with 0xFF in PC2–PC4, and the capture side does not even do that. A corrupt copy then yields an invented time code, or a date that mktime quietly normalises into something plausible but wrong, such as day 0 becoming the last day of the previous month. Both sides should pass over such copies and use an intact one, or report nothing.

The search walks the subcode packs of each sequence and returns the first pack whose PC0 matches the wanted id. `findSubcodePackHit` asks for `DataTest::RefuseFillerBytes`, which only rejects a pack with 0xFF in PC2, PC3 or PC4. `FindSubcodePackIn`, used on the capture side, asks for `HeaderOnly` and accepts anything with the right header. Neither side checks that the BCD digits are real digits or that the values make sense. A time code with 0xFF in PC1 is returned as is, and the decoders mask the tens bits and give frames 45, minutes 79 and so on. A date pack with day 0 or month 13 reaches mktime, which rolls it over into another day, month or year.

The fix belongs in the search itself. Then every copy in the frame gets a chance: a bad copy is skipped and an intact one further on is taken. Checking only in the decoders would either fail outright or still hand back the first, corrupt copy. So I want a per-pack check for the three packs whose values we show: time code, recording date and recording time. For each BCD byte I take the units nibble and the tens nibble after the same mask the decoders apply. Both must be at most 9, and the combined value must lie in the allowed range. Frames run from 0 to 24 on PAL and 0 to 29 on NTSC. Seconds and minutes run 0–59 and hours 0–23. Day is 1–31, month 1–12, and year 0–99 with the full tens nibble. Any other pack passes untouched, because I don't know its semantics well enough to judge it.

The frame limit depends on the video system, so `searchSubcode` has to take a `VideoSystem`. The player side already has one. `FindSubcodePackIn` currently picks a sequence count from the frame size; I'll have it derive a system the same way, PAL when the frame is at least `kPalFrameBytes`, else NTSC, and get the count from `sequenceCount`. The range check then applies to both sides. The 0xFF filler rule stays player-side only. That is why the enum becomes `HeaderAndRanges` and `RefuseFillerBytesAndRanges`, so neither name hides the new check.

Edge cases. 0xFF in PC1 of a time code now fails the frames check on the player side too, so a frame whose only copy has that is treated as having no time code. A day 31 in a 30-day month still passes and mktime will still normalise it. I accept that, because catching it would mean calendar logic for a case corrupt bytes rarely hit. Masked flag bits, such as the high bits in frames or hours, are ignored, the same as the decoders ignore them.

Tests have to change with the behaviour. The test that expected masked digits above nine to decode goes away. So does the one that expected day 0 and month 13 to normalise. The capture-side expectations flip: damaged copies are passed over in favour of the intact pack, a frame where every copy is damaged yields nothing, and `GetRecordingTime` on a date-only damaged frame returns -1. A fixture time code with 0xE7 in PC3 has a tens digit of 6 after the 0x7 mask, which is over 59, so it needs a valid digit instead.

New tests should pin down three things. A corrupt copy placed before a good one is skipped, and this should be checked for each of the three packs. The frame bounds follow the video system, with 24 accepted on PAL and 29 only on NTSC. And the capture side, through `FindSubcodePackIn`, applies the same ranges without the filler rule.